A lossless WebP whose header says it has no alpha can still carry alpha values in its pixels. Our decoder lets those values through, so such pictures come out partly transparent, while Qt shows them opaque. The output should be opaque in that case too, so it matches Qt's decoding.

Right now decodeInto runs WebPDecode into a premultiplied picture. It sets every pixel's alpha byte to 0xff only when config.input.has_alpha is set, so transparent parts become black and opaque. That flag is only the header's hint. A lossless bitstream can hold alpha with the bit cleared, and libwebp still decodes it, which leaves translucent pixels where Qt ignores the alpha. I will widen the condition to has_alpha or a format other than 1 (lossy). A lossy picture without announced alpha has no alpha to clear, so it can keep skipping the loop. Format 0 (mixed, as in animations) is covered as well, since the hint is no more reliable there.

Forcing alpha fixes only the alpha byte. libwebp's scaler has already weighed colours by the unannounced alpha, while Qt drops it before scaling. So scaled results still differ a little. The test should build a lossless file with the header's alpha bit cleared and compare it with Qt's decoding over the usual parts. It should allow a small extra mean difference for that kind only.